The window failure tests carry their own main that forces the xcb platform, sets the Fusion style and builds a QApplication. This duplicates setup that every GUI test needs. The tests should use the shared test entry point, so all window tests run under one consistent application setup.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to xcb, applies the Fusion style through QStyleFactory, creates a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. That ties these tests to a platform and style chosen in one file. It also means the binary cannot be linked with a common gtest main without a duplicate symbol. I want the file to hold only tests. So I drop main, and with it the QApplication and QStyleFactory includes that only main used. QComboBox, QLabel and QTest stay because the tests use them.

Something else must now supply main and build the QApplication. I still need to check the build setup for this target, probably a shared GUI test main. The Fusion style does not change cell text in other tests such as the MainWindow summary check, which now compares only columns 1 and 2. The shared setup should keep those results the same. The test to pin down is that WindowFailures still builds, links and passes with no local main.